If the settings file is a named pipe rather than an ordinary file, the program hangs at startup until some other program opens the pipe for writing. It should start normally in that case, treating the pipe as an unreadable settings file. The test that covers this is currently disabled as a known fault and should run by default.

Today the data folder's readFile only checks `file.existsAsFile()`, and that is true for any existing path that is not a folder. So a FIFO, and probably a device node too, passes the check and goes on to open(2). For a pipe, open blocks until a writer appears. The fix is to read only regular files. I'll add a small helper that calls stat and tests `S_ISREG`, and return -1 when it fails, just as for a missing file. A folder still counts as missing, as before. Another option would be opening non-blocking, but then every odd file type has to be handled after the fact. Checking the type before opening is simpler. It does leave a small window between stat and open, which I accept here.

On the test side, the DISABLED_ prefix and the "known fault" comment come off `ASettingsFileThatIsAPipeDoesNotBlockTheStart`, so it runs normally. It should show that the start finishes while the pipe has no writer.